Importing a Videohub routes file that a real controller saved fails to give the right routes. Such files have blanks before the colon and a "Routing history" section after it, whose lines contain commas that are not routing pairs. Importing should still yield the two outputs from the first line only, so saved show files load correctly.

Today the test feeds importVideohub a tidy one-line file, "0 2,3 1: saved by a controller", and expects "2 outputs" and a recall of 1<-3 and 4<-2. A file written by an actual controller looks different. The routing line has extra spaces before the colon. The comment after the colon contains a comma ("zero based indexing, add your own text"). Below that comes a "Routing history:" block with entries like "0 5,2" and "3 1". A parser that tokenises the whole file, or only strips up to the first colon on every line, probably picks up history commas or comment words as extra pairs, or treats "1  " with trailing blanks as a bad token. So the import either miscounts outputs or rejects the file.

The fix has to work on the first line only, cut it at the colon, and trim blanks before splitting into pairs. Everything after the colon and every later line is ignored. I am putting that exact controller-style text into the existing test, with the same expected "2 outputs" and the same recalled routes. That pins down that the history and the comment have no effect. The parser in the importer itself still needs a look to confirm where it currently goes wrong.